The write and rename dialog tests open their pages on the red browser background with an 80×20 tab. The real window opens them as modals: the small blue page with the modal tab size. The tests should build the dialogs the way the window does, so they exercise the real layout.

The fixture's MakeTabs always creates the tab control with tabWidth 80 and tabHeight 20. That suits the ordinary browsers, but the modal dialogs use a different tab size, ArtGeometry::kModalTabWidth and kModalTabHeight. So the write and rename fixtures cannot reproduce the window's geometry without their own copy of the tab setup. Adding optional width and height parameters that default to 80 and 20 is the smallest route. Every existing caller keeps its current tabs unchanged, and only the two dialog fixtures pass the modal constants, alongside switching their page to "Background_BlueBrowser_Small".

Since I am touching the write dialog tests, I also want them to check that the category dropdown shows the instrument's own category names rather than hard-coded ones. That needs the simulated image's global record to carry program and combination category names, filled in by FillFactory. The test then compares item 7's text with QnUtils::GetCategoryName and with "Guitar".